Some failures are dropped without a trace: failing to create the reminder folder, or failing to reread the reminder file when it changes or during the per-minute check. These should at least be logged. Every place that reads an operation's outcome should use one consistent way, so a failure is harder to miss.

The Result type is probably being reworked. Its success flag and message become read through accessors, ok() and message(), and a Result can itself be tested as a condition. That rework lets the application side log the failures it used to drop, such as from makeFolders, reloadRemindersIfChanged and the due check's reread. Every reader of the old public fields has to follow. In this clock window there are two: mouseReleaseEvent and startDateTimeSettings. mouseReleaseEvent returns early when the drag ends at dragStartOffset_. Otherwise it stores the offset and warns if storePanelOffset fails. startDateTimeSettings tells the user when the shell cannot start the date and time settings.

Here I switch both to ok() and message() rather than the bare `!kept` form. That keeps the edit mechanical and matches the other dialogs. The titles, icons and texts stay exactly as they are. A test should check two things. A failing store after a real drag still brings up a Warning with the store's message. A drag back to the start offset writes nothing and shows nothing.